Saving an event writes the working database first; the CSS database copy happens separately, in a later step. If that step fails, or is skipped, the user gets no clear account of it. The save and the CSS copy should be one operation. The user should then learn what became of the copy: done, failed with a reason, or repaired because it had been missing.

Right now saveInto calls store_->SavePhaseList() inside a try and shows any ZelError. On success it calls the no-argument afterSave hook. FormatCommands::saveToCss re-checks settings().saveToCssDb, builds its own CssEventSaver and saves TheCurrentEvent() with ThePhaseList(). It catches its own errors. So the CSS copy is a second save, disconnected from the first, and the working save knows nothing of it. The batch locate path probably needs the same combined behaviour.

I'll build the CssEventSaver in saveInto from context_.databases(), stations() and ThePhaseCatalogue(). I'll pass it to a shared SaveEvent only when saveToCssDb is set, otherwise nullptr. SaveEvent returns a CssCopyOutcome. afterSave then takes that outcome, and showCssCopy only reports it: nothing when not wanted, the failure text as an error, and the repaired note before the done message when wasMissing. A working-database ZelError still shows the error, calls listChanged and returns false. Tests should pin each outcome case and confirm afterSave receives the outcome.